Tearing down a script control is slow when the interpreter holds a big store. Freeing the state walks and releases every object one at a time, even though all of its memory sits in the control's own heap. Ending a control should cost little no matter how much the script allocated, and it must leak nothing.

Today destroyControl calls js_freestate and then deletes the control. The interpreter walks every object it owns and frees each one into the ScriptHeap before the heap itself goes. Small blocks live in the heap's chunks, which its destructor frees in bulk anyway. Large blocks, though, come straight from malloc with only a header, and the heap has no record of them. That is why the interpreter has to give them back first, and the existing test comment says as much. To skip the walk, the heap must own large blocks too. I'm putting a doubly linked record in front of each large block's header and threading it into a list that ~ScriptHeap frees.

With that in place, destroyControl only deletes the control. That relies on nothing the interpreter holds having a finaliser that must run, and I still need to check that.

realloc can move a block, so resize unlinks the record first. On success it links the new address. On failure it re-links the old one. give unlinks before freeing.

A test should grow large blocks until they move, free a few of them (the first, a middle one and the last), leave the rest taken, and then destroy the heap. Under the leak checker, any block that fell out of the list would then show as lost.